Today the only way to open a deck is the File > Open dialog. Users want to drop deck or CSV files onto the main window, or otherwise name files from outside, and have each open in its own card window. Each file should get the same result and the same error messages as opening it through the dialog, with no dialog popping up.

Right now frmCard::OpenWindow builds a card and calls FileOpen(false), which goes through the file dialog. It returns nullptr if nothing was read. Only after that does it set the window title from getFileName, call Start and clear the edited flag. There is no way to hand it a path directly. So I want a second entry point that takes a path. It goes through a FileOpenFrom that sets the path and name and calls ReadDeckFile, so the same checks and messages apply. Both entry points should share the tail that shows the window. I'll factor that tail into a ShowInArea that takes ownership of the unique_ptr, instead of duplicating the title, Start and edited-flag steps.

On the main window, I need to accept drops, collect only local-file URLs and open each one. A failing file must not stop the rest. The tests should pin down a few things. A mix of good, missing, wrong-extension and folder paths should give the same window titles and message texts as the dialog route. No open dialog should be requested. Non-file drags should be refused.